A sweep's listing plans its chunks badly. The first chunk is capped at a fixed small block, and each later one at only twice the one before, so a big listing ends up in many chunks, and every chunk sweeps the whole inner side again. At the same time, the memory limit is checked only against the chunk itself. The sides, their sorted keys, the per-row totals and the per-thread scratch are not counted, so the whole process can go over the join's memory.

The listing should use as few chunks as the memory allows, of roughly equal size, and keep everything it holds within the join's memory. Tests still need a way to force many small chunks without shrinking the memory itself.

Today planChunks starts with a block of min(budget, kListBlockBytes) and doubles it after every chunk, or after a single row that is too big for it. The budget is min(memoryBytes, 8e9) minus 8 bytes per widest-window entry per thread. Apart from that deduction, the budget ignores what the listing already holds: both Sides' sums and packed values, the two SweepSides' values and bases, RowTotals, and each thread's slots, groups, cursors and sort scratch. So the chunks alone can use up the whole limit while those other buffers sit on top of it. The doubling also means a listing that would fit in two chunks can be cut into many, and sweepChunk walks the entire inner key range once per chunk.

For the plan, I first sum bytesOf over the rows from `first`, still returning nothing when any single row exceeds the budget. From the sum I take the fewest chunks the budget permits, ceil(total / budget), and aim each chunk at that even share plus 5%. The slack keeps the greedy cut from spilling into an extra chunk because of rounding. The target is never above the budget. A chunk is closed only once it holds something (used > 0), so a row larger than the target gets a chunk to itself. When total is zero, the share is zero, but the used > 0 test means no cut is made, so everything stays in one chunk. I considered keeping the doubling and just starting from a larger first block. I reject it because the doubling was there so memory follows what is written, and re-sweeping the inner side is the cost that actually matters.

For the accounting, a new heldBytes estimates everything besides the chunk store and records. That covers both sides, both key sets, 32 bytes per row for totals, and a fixed 24 MiB allowance for the emitter, the writer and the program. Per thread it adds the slots, 4 bytes per widest-window entry, cursors proportional to inner bases plus rows, and scratch for the widest row's matches. The budget becomes min(memory − held, 8e9), further capped by limits.chunkBytes when that is set. If held exceeds memory, the budget goes negative. Even an empty row then fails `bytes > budget`, so sweepList returns false before handing anything on, and the caller takes the recursion, as it already does today.

While here, I want to stop paying for the slot reset. After each copy window that holds inner keys, the current code walks the inner keys a second time with `in.again`, just to clear slots. Instead, each Slot will carry the step number that wrote it, and a per-thread counter in ListBuffers advances once per window. A slot whose step differs from the current one counts as empty. It is initialised to {1, kNone, step} on its first hit, and the outer pass skips keys whose slot step is not current. When the 32-bit counter wraps to zero, I refill every slot with the default and restart at 1, so a stale slot can never match. The slots shrink to min(kCopyWindow, span + 1), since keys lie in [0, span].

The signature changes to take Sweeps and JoinLimits, so sweepList can reach the sides and limits.chunkBytes directly. JoinLimits gains chunkBytes, the declaration's comment loses kListBlockBytes, and joinList's call becomes shorter. The test option that used to shrink joinMemory should set the chunk size instead when the method is Sweep, so tests still get many chunks under default memory. That needs a joinChunkBytes option, and its passing into JoinLimits still needs a look.

Tests should pin down several things. A listing forced into many small chunks must produce exactly the solutions of a single-chunk run, starting from a mid-listing RowStart. A row bigger than the chunk target must get its own chunk. A memory limit below the held bytes must make sweepList return false without emitting anything. A small span must still list correctly with the smaller slot array. The step wrap is hard to reach naturally, so it may need a direct check.